The inbox's summary counts (TotalMsgs, UNREADMsgs and RequireUserConfirmation under MsgCount) are handled twice when a scope commits after another program, such as the viewer, changed the file. They are merged by delta and then derived again from the inbox's sections. The counts should simply follow the sections, with one rule deciding them and no special write path for these keys.

Today fncwriteToINI checks each key with isSummaryCount. For the three MsgCount keys it calls ini::writeCount instead of ini::writeValue. Inside a scope, writeCount keeps the value it replaced. When the file changed meanwhile, applyAgain moves the count on disk by the scope's difference, never going below 0. The process also installs a commit rule under which the inbox's counts follow its sections. That makes the delta merge redundant, and probably a source of disagreement, since a count built from "disk plus my delta" need not match the sections the merged file ends up with. I prefer keeping the commit rule as the one authority, because it sees the final sections, over keeping both.

So I drop isSummaryCount and send every key through writeValue. In the INI layer I remove writeCount, the `count` and `before` fields of Change, valueIn and applyAgain, and I simplify the scope's change to only record edits. The Scope comment then points to setCommitRule. Callers of writeCount elsewhere still need a look. A test should open a scope, write a count, have another writer add or remove an inbox section, commit, and check that the counts match the sections rather than a delta sum.